When the drawing is written back out, segments that belong to one curve (a nonzero curve number) come out as separate loose segments. Reading the file back loses the curve grouping, so a round trip no longer matches what the host handed over. Curves should be written back as curves: each unbroken run of segments with the same curve number and pen becomes one curve block. Everything else should keep its file order, attributes and z flags. No empty curve should ever be written, and a segment that cannot be written must not produce one.

Right now WriteBackEntities walks EntityOrder and dispatches each entry by kind. A line record goes out through the per-line path (ReemitLine) whatever its polylineNo is. The curve number is never written, so every segment reads back with polylineNo 0. The round-trip comparison probably only passes because it expects exactly that. I'll drop that check and replace it with one that follows curve runs.

The file format puts the layer, colour, line type and width lines before "pl", then the segments, then "#". An attribute line between segments would end the curve when it is read back. So a curve can only hold segments that share layerGroup, layer, colour, lineType and lineWidth. I could collect all segments with the same curve number into one block wherever they appear. That would reorder figures around circles and other entries, and writing in file order is what the existing tests, like FollowsFileOrderAcrossKinds, rely on. Instead I'll take maximal runs of consecutive EntityOrder entries that are line segments with the same nonzero polylineNo and the same pen. Anything else breaks the run: a non-line entry, a different curve number, or a pen change. Each run becomes its own curve, even if the host split one curve number across several runs. A small helper gives the line record at an order position or nullptr, and another compares the pen fields.

For a run, I emit the first segment's layers and pen through EmitLayers and EmitPen. Those should only print what has changed, the same as for loose figures, but I still need to confirm that. Then I write "pl". For each segment I call EmitZFlagsOfFigure with its own z flags and whether it is writable, then EmitLine, and I close with "#". Z flags are not part of the pen because, going by the test I plan, a z line inside the curve does not end it.

There is one edge case. If no segment in a run passes IsWritableSegment, writing the run as a curve would leave an empty "pl … #". In that case I fall back to ReemitLine for each entry, which keeps the present behaviour for degenerate figures, including their attribute lines. When the run does have writable segments, the degenerate ones inside it go through EmitLine and EmitZFlagsOfFigure with writable set to false. I expect those to print nothing for such segments, but I should confirm that. The main loop then skips to the run's end. Entries with a negative index are already skipped there, and LineAt treats them as non-lines, so they also end a run.

A unit test should build one mixed sequence. It needs a curve whose second segment has z flags, a circle splitting the same curve number, a colour change splitting it again, a second curve, a curve made only of a zero-length segment, and a loose segment. It should check the exact output lines: one "pl … #" per run, "lc2" before the later "pl", nothing for the degenerate curve, and the loose segment last. The randomized round trip should check that each unbroken run in the source maps to exactly one curve in the result, that different runs map to different curves, and that loose segments stay loose.